The Open and Save-as-text commands in the main window always start their file dialogs in the program's own folder. For an installed program that folder is a system directory, and the dialog also ignores where the user last picked a file. I want these dialogs to open in a sensible starting place and then to reopen in the folder the user last chose. I also want Velnaro to act as a mailto: handler. A mailto link should open the send page with To, CC, Subject and the body filled in, and the cursor should land where the user will type next.

Today N1Click and Open1Click both compute their starting directory as PathToWidget(ProgramDir()). They pass it either to the test hooks SaveDialog/OpenDialog or to a real QFileDialog. The chosen path is used once and then forgotten. That made sense when settings lived beside the binary in build/, but the help text now describes files living in ~/.config/velnaro/ by default. An installed binary sits in /usr/local/bin, so starting there is wrong. Neither command keeps the folder of the file the user just picked.

Rather than computing folders inline in each handler, I'll rely on the shared DialogFolders.h helpers. StartFolder(TDialogFolder::Files) gives the starting folder, and RememberFolder(TDialogFolder::Files, Path) is called only after a non-empty path comes back, so a cancelled dialog changes nothing. The policy of home first, last folder afterwards, and always the program folder in portable mode then lives in one place. Attachment saving can keep its own category. Open1Click's one-line `if (!Path.isEmpty())` becomes an early return so the remember call sits next to the load. In N1Click I remember the folder before attempting the save, so even a failed write still reopens there.

For mailto I'm adding FillSendPage(To, CC, Subject, Body). It sets eTo, eCC and eSubject through ShownText and the body through BoxText, since the body arrives as Shift_JIS with CR LF. It must clear ReferencesText and InReplyToId so a new message isn't threaded onto an earlier reply. It then switches PageControl1 to SendPage. Focus goes to reMessageText, or to eTo when To is empty. FocusedControl and ActiveTextControl are set too, so edit commands act on the right widget. The header declaration needs its comment, and the callers that parse mailto probably still need a look.

The main-window test fixture must call SetDialogFolderRules with the portable flag set, so that existing open/save tests still see the program folder as the start. New tests should check several things. Cancelling leaves the remembered folder untouched. After a pick, the next dialog starts in that file's folder. FillSendPage fills the fields, clears the reply state, and moves focus to the body or to To as appropriate.